Running a project script from the simulator is currently something only plotting can do. The code that finds a script beside the program or under share/quarlin, starts it, and reports its failure is tied to the plot script alone. Other tools need to run scripts of their own and fail the same clear way. The plot run also listens only to the script's stderr. Anything the script writes to stdout goes straight to our terminal and is never used when reporting a failure. Running a script and reporting its failure should work the same way for any script of the project.

Right now plotRun handles the child process itself. It makes a pipe, uses posix_spawn to start kPython with the dup2 and close file actions, reads the pipe into a complaint string until EOF, and then calls waitpid in a loop to retry on EINTR. The run counts as a success only when WIFEXITED is true and WEXITSTATUS is zero. Otherwise a file-local lastLine takes the last non-blank line of stderr, the "quarlin_plot: " prefix is removed, and that line goes into the Failure. plotScriptPath holds both the search order and the plot script's name, so its error names "the plot script".

None of that can be reused. Another script, probably one that drives the Progress bar with a unit other than "steps", would need its own copy of the spawn, pipe, read and wait code. I am moving the process handling into a small ChildProcess helper that owns both pipes, the spawn and the wait. I am also turning the search into findScript(name) and declaring it in the header. plotScriptPath becomes a one-line call to it. The not-found message now says "cannot find the script", because it is no longer only about plotting. lastLine moves out of the anonymous namespace to sit with the shared code. That location still needs checking, but plotRun calls it unqualified.

I could have kept the single-pipe design and only parameterised the arguments. That would still leave the script's stdout on our terminal, mixed in with our own output. I want both streams captured. Once there are two pipes, reading them one after the other can deadlock: if the child fills the stdout pipe while I block on stderr, neither side moves. So plotRun polls both descriptors and passes whichever one is ready to readSome. The loop ends when both descriptors report negative, which assumes readSome closes a descriptor and marks it -1 on EOF or error. I need to make sure it does that, or the loop never ends. I also refresh the pollfd entries on each pass, since poll ignores negative fds. If poll fails with anything other than EINTR, I stop reading and go straight to wait, so the child is still reaped.

Both streams feed the same said buffer in the order the data arrives. The failure line is therefore the last non-blank line the script wrote on either stream. This only changes the failure line when the script prints to stdout after its complaint or without one. I should check that the plot script writes its "quarlin_plot: " line last.

Some behaviour now depends on the helper. Previously, a failed posix_spawn gave "cannot run /usr/bin/python3: <reason>". ChildProcess's constructor must keep a clear message for that case. child.wait() returning 0 must mean a normal exit with status zero, and a death by signal must count as failure, the same as the old WIFEXITED check. The wait must also keep retrying on EINTR. Progress now takes a unit, so every existing caller has to pass "steps" explicitly, or the old text changes.

Tests should cover several cases. A failing plot script whose last stderr line carries the prefix should produce "cannot plot <csv>: <line>" with the prefix removed. A script that fails silently should fall back to "the plot script failed". A script that writes a lot to both streams before exiting should not hang. A script found neither under share/quarlin nor beside the program should produce the new generic message, naming both directories.